The main window does not yet wire up the card map's transfer buttons. They need to register a newly met instrument through the new-instrument dialog. Their progress lines should also appear in the main window's log (Memo2), and the instrument list should be rebuilt after a registration. Choosing an instrument in ListBox2 should show its details and record its database file, next check date and data span, so the rest of the window can use them.

The main window header already offers connectCardMap, which gives the card map the selected card and follows its clicks. The card map's hooks now also expect a data folder, a transferLine for log lines and an instrumentRegistered callback. TfSDMap::connectTransfer needs a RegistrationAsker, which TfNewTH now implements, and a Clock. So I am adding a separate connectTransfer(TfSDMap&, TfNewTH&) rather than widening connectCardMap. Callers that only want the map, and tests, keep the simpler hook-up, and the transfer is created once per run as TfSDMap intends. In its body, transferLine should append to Memo2 and instrumentRegistered should rebuild ListBox2. Where the Clock comes from still needs a look.

For the selection I am adding displayTHData, which does nothing when ListBox2 has no selection. It fills selectedDBFileName, selectedTHReCheckDate_T as a DateTime (hence the TimeBase include) and the short-date text. It also fills dbFirstDay and dblastDay, indexed by list position and filled lazily. Those lists must stay as long as ListBox2, so rebuilding the list has to resize them too. Tests should check that a registration line reaches both Memo1 and Memo2, that the list is rebuilt after registering, that displayTHData with no selection changes nothing, and that the day lists match the list length.